The benchmark's picture copy, which stands in for a sonar view copying its history, walks rows from the bottom upward. A real view copies from the top down. Pane dimming measured against the cache should see the same order it would see behind a real pane.

DrawPicture copies the clip rectangle of s_pPicture into the target bitmap one row at a time. The loop currently runs y from s32ClipBottom up to s32ClipTop. Because the buffer row index is G_SCREEN_HEIGHT - 1 - y, higher y sits nearer the start of the buffer, so today's order starts at the bottom of the screen and ends at the top. The copy is meant to imitate a sonar view copying its history, and that copy goes top first. The order matters here because a pane's dimming meets cache state shaped by the order in which rows were touched, so a reversed walk can skew the measurement.

I only flip the direction. The loop starts at s32ClipTop and counts down while y >= s32ClipBottom. That covers exactly the same inclusive set of rows with the same per-row byte count, so the output pixels do not change. S32 is signed, so counting down to a bottom of 0 still ends cleanly. A test should check that the copied region is unchanged. Whether the timings shift is a question for the benchmark runs, not for this loop. I also update the comment to state why the order is top-down.